A numeric box can hold text that is no number ("+", ".", "-") or more than one ("2+36", "9+5.00"). A run then quietly takes the number at the start and drops the rest. Such text should be refused before a run, naming the offending box the way the run checks do. The "±0.00" shown for a zero must still be accepted.

Today the box checks run each text through ShapedAsLeft and then CheckRefuses. Shaping a text like "2+36" probably yields something the check accepts, and the run reads it with RunValueOfText, which takes the leading number and says nothing about the rest. I want a header-level helper beside CheckRefuses that says whether the raw text is exactly one number as the box reads it on leaving. Empty text passes, because the box's own check already judges emptiness. Text starting with "±" is one number only when what follows reads as zero. So "±0.00" passes and "±5.00" fails. Everything else goes straight to LeftValueOfText with no output pointer.

I judge this before every other check, in a new FirstNumberFault that runs ahead of FirstInputFault. It walks the general boxes in use, then the layer rows in use, skipping φ outside sand rows and the clay-only fields outside clay rows. The faults must name fields the way the run checks do. That means a shared LayerFieldLabel, FaultOf for general boxes, and checkLabel on the T.R.L row. Tests should pin down "+", ".", "2+36", "±5.00" refused, and "12-", "±0.00" and empty accepted.